Several files, including the building-extrusion drawing code (`studioBuildings`), are not formatted to the project's line-length style. Some statements run past the column limit. In other files, statements are wrapped even though they would fit on one line. Running the formatter over these files produces a diff, so any later real edit picks up unrelated whitespace noise and reviews get harder. I want these files to be formatter-clean, with wrapping that matches what the formatter produces. Behaviour must not change at all: rendered buildings, label placement and the day/night test results stay identical.

In `studioBuildings` a handful of statements are longer than the line width the rest of the code keeps to. These are the `reach` computation over the four `std::fabs` distances; the `dLon` expression with its `std::cos(record.anchorLat * kRad)` clamp is already wrapped, just not where the formatter breaks it. The others are the ternary that picks the ring orientation `o` from `shoelace`, the one-line `for` loop that calls `path.lineTo` for each roof point, and the wall `shade` expression built on `std::atan2`. None of this is wrong as code. It just does not match what the formatter would emit, so the file keeps drifting from the project style.

I could hand-wrap only the worst lines, or widen the configured limit so they pass. Widening the limit would reflow the whole codebase the other way, and hand-wrapping tends to disagree with the tool's own choices. The better option is to run the formatter and accept its output. That also explains the other files: in `LabelWriter::reserve` a long loop body gets split, the sun-elevation expression is rewrapped, and in the `LabelWriter::write` signature and the `DayNight.EquinoxAndWideViewsStayFinite` assertion, wraps that were no longer needed get joined. Rejoining lines is the formatter's normal behaviour, not a separate decision.

The only things I need to check are semantic. The roof `for` loop keeps a single-statement body without braces, and after the wrap it moves to its own line. It still controls only the `lineTo` call, and `path.close()` stays outside it. The `dLon` rewrap keeps the division, the `shade` split keeps the addition of `0.58`, and `o` still compares `shoelace(...) >= 0.0`. Precedence is unchanged, and no tokens are added or removed.

No new test is needed, because nothing observable changes. The existing rendering and label tests, including `DayNight.EquinoxAndWideViewsStayFinite`, should pass untouched. The real guard is that running the formatter over these files afterwards yields no diff. If the project does not already check formatting, that is probably worth a look.